A schedule row that picks the EN 14080 glulam table cannot use glulam's partial factor gamma M of 1.25. The row is refused because the gamma M list offers only its fixed items. Design files and the main form need the same fix. The lists should also offer a material's own item while the chosen table or class is of that material, so glulam joists can be checked with the correct factor instead of a softwood value.

Today checkRow reads every input column through document::inputValue first, and only afterwards assembles the basis from layout.basisColumns. inputValue checks a list text against the fixed items alone, so "1.25" in a gamma M column is refused even when the row's basis names the glulam table. The fix is for inputValue to take a joist::Material, which it uses to accept the material's extra list item. Whether that item applies depends on the basis, which therefore has to be known before the inputs are read. I move the basis block ahead of the input loop and pass joist::materialOfTable(basis.table).

I could instead derive the material from the row's strength class, since the form does that. But checkedClassName runs later, and the class row is looked up per table anyway. The table is what the design file path uses as well, so keying on the table keeps schedule rows and files consistent. materialOfTable gives unknown for the EN 338 tables, and for those the behaviour should stay as it is now. When layout.basisColumns is empty, basis keeps its default table. Whether that default is a glulam table still needs a look.

Both reads still go through memory.scratch. Each withDecimalPoint result is consumed before the next call, so reordering them looks harmless, but I should confirm that. Tests should pin down three cases: a gamma M of 1.25 is accepted with the EN 14080 basis, the same value is refused with an EN 338 basis, and the refusal message names the extra item for glulam.